The updater window should keep a record of each run. That means reading back each updated sensor's firmware version and writing a run report at the end. The window tests compare the captured stdout against an expected workflow sequence, so the new record output must not break those comparisons.

Today the test helper windowLines in CapturedStdout drops only lines that start with "[pyZsdk] ", since the binding prints those on its own schedule. The run record adds more stdout. That includes the "Firmware of sensor " readback, a "WARNING: firmware version of sensor " mismatch note, the "Run report: " line and an "ERROR: couldn't write the run report" failure. Version checks finish whenever their worker returns, and the report is written only once every check is done. So these lines can land anywhere among the workflow lines, which makes exact-sequence expectations flaky.

I'll extend the filter to a small fixed table of prefixes and match any of them with std::any_of. That needs <algorithm> and <iterator>. The match is anchored at the start (rfind at position 0), so a workflow line that only mentions these words further in stays in the output. I could have given each expectation an extra tolerance, but that is brittle. A test should still assert the run record's own lines separately, probably by reading lines() directly.